When the application crashes or is killed in the middle of a save, it leaves hidden temporary files and `.bak` side files behind in the document folder. No later run ever cleans them up, so they pile up next to the user's documents. I want these leftovers removed from a folder once it is clear that the process that wrote them is gone. Files that another instance may still be writing must never be touched.

The atomic save writes into a hidden sibling whose name carries a marker, either "enr" or "tmp", followed by the writer's pid and a counter. It also writes a side file ending in ".bak.enr" plus the pid. When the save finishes cleanly, these are renamed or removed. When the process dies first, nothing deletes them. I'll add a free function that scans a folder for names matching those two patterns and reads the pid back out of the name. The pid in the name is more reliable than file age alone, so I use both tests. A file is removed only if it is older than an age threshold kept on DocumentReplacement and `kill(pid, 0)` fails with ESRCH. The age test covers pid reuse and clock quirks. Checking for ESRCH, not just any failure, means EPERM (another user's live process) still counts as alive.

Edge cases. Symlinks are skipped so I never delete through a link. A pid that does not parse, is not positive, or is larger than pid_t can hold is skipped, because a bad cast could otherwise probe pid 0 or -1. I include hidden and system entries, since the temporaries start with a dot. The function returns a count, which tests can check. Tests should cover these cases: a stale file from a dead pid is removed; a file from a live pid is kept; a fresh file is kept; non-matching names are left alone. The callers that open or save in a folder still need a look.